When a folder lookup starts a run of misses, the first pages of its listing are fetched early. If a child of that folder is deleted, created or moved before the run's next name is looked up, those early pages are stale. They can bring back a name that no longer exists, for example a deleted child that is found again. Lookups should never return children that the drive has already changed away, even when the early pages were fetched in time.

Today beginEarlyListing fetches the first pages and stores them in early_ with the folder id, the start time and the mtime. takeEarlyListing hands them out to runListing whenever the folder id matches and the fetch began within ZEFS_MISS_RUN_GAP_MS. Nothing records whether the folder's children changed in between. A delete that lands after the pages were answered is therefore invisible, and the old pages get used as they are. The folder already keeps a listingEpoch that moves with changes to its children. I can read that epoch, under lock_, before asking for the pages, and store it in EarlyListing. takeEarlyListing then takes the node instead of the id and accepts the pages only if the epoch still matches. If it does not, the pages are treated like any other unusable listing of that folder and go to `gone`. Comparing mtime instead would depend on the service and on timing, so the epoch is more reliable. The epoch has to be read before the fetch, so that a change racing with the fetch still invalidates the pages.

The test creates 60 children and takes one of them, g010, which falls within the early pages. It looks up g000 so that two early listFiles calls are made, waits for those calls, and deletes g010. It then checks that g001 is still found and that g010 comes back BRERR_NOENT rather than being revived.